The auto-download tests and the code they check talk about module states and cylinder keys in bare numbers. A state is a qint32 where 0, 1 and 2 stand for none, application and bootloader. The module count is a literal 15, and a cylinder's symbol key is computed by hand as 104 + n·4096. The auto-download service also has its own master link and fake, apart from the shared CAN master. I want the states, the module count and the per-cylinder key expressed through the shared module protocol, and one master link and fake used across the suites. Today a change to the protocol would silently leave these tests out of step.

The module-state bookkeeping in modAutoDownload today is a QVector<qint32> sized by a private kModules. g_getModuleStatusADL returns 0, 1 or 2. Cylinder symbols are formed with a local kCylinderKey of 4096. The test file mirrors all of this. It has its own kCyl = 4096, a states() helper inside the fixture that resizes to 15, and comparisons such as g_getModuleStatusADL(3) == 1. The bus test even spells out a fifteen-element literal vector. Every one of those numbers restates something moduleProtocol already owns, so the test cannot notice if the protocol moves.

I am moving the service to moduleProtocol::ModuleState and moduleCount. The failure masks become moduleProtocol::Selection, and the service talks to canMasterLink instead of autoDownloadMasterLink. The tests then need to change in three ways. First, states() becomes a free helper returning QVector<ModuleState>, resized to moduleCount, so it also serves the AutoDownloadBus suite; I use it there in place of the literal vector. Second, every numeric state becomes ModuleState::none, application or bootloader. Third, every 104 + n·kCyl becomes symbolKey(104, n). That way the tests check the same key formula the service uses rather than a copy of the constant. I could have kept kCyl and only retyped the states. That would leave two definitions of the cylinder stride, which is exactly the drift I want to remove.

The fake changes as well. cantest::FakeAutoDownloadMaster goes away in favour of testsupport::FakeCanMaster from fakecanmaster.h, installed through canMasterLink. The shared fake covers the whole master interface, so anything the test does not stub has to go somewhere sensible. I set m_fake.fallback to frmCANopen::instance(), as the mode-change fixture does for its bus fake. The onReadSDO stub's node parameter becomes quint8 to match the shared fake's signature. The other suites that used separate links need the same treatment: the mode-change fixture folds its m_adl hooks into m_bus, and the upload test drops canmasterlink.h and modulestatuslink.h. The rest of the shared-fake wiring probably needs a look in any suite I have not touched yet.

Some edge cases must stay pinned. Bit 15 of a mask belongs to no module, so the all-none result after value(0x00, 0x80, 0x00, 0x80) must hold. Out-of-range queries must return none. Those queries now use moduleCount and -1 instead of 15 and -1, so the bound follows the protocol. The same applies to g_getAutoDownloadFailure at moduleCount, which must be false, and to the loop over modules in FailureFromEitherMask. readSingleModule with bit 14 set is true for module 14 and false for module 13; it keeps its literal indices, since those are about bit positions rather than the count.

The call logs must still match exactly. A module that newly runs its application triggers "bit <key> 1" for its standstill symbol. Logoff turns those keys off in order after 100, 101 and 102. The failing-key test that blocks the standstill restart uses symbolKey(104, 1). Because the expected strings are built from symbolKey, the ordering and values are checked against the real formula.

Finally, the bus-level tests compare waitFor conditions against ModuleState values for both the bootloader switch and the return to application. A wrong enum mapping would show up there as a timeout instead of a silent pass.